After a cell edit or a column fill, the grid should end up with the ID column and the trailing "-->" row locked, just as it does after a load or a delete. Today the lock is applied when the worker reports the UPDATE done. That is before the editor has shown the stored values, restored refused cells or removed rows that are gone, so the lock is not guaranteed to describe the grid the user actually sees. The fill should also remove gone rows and warn once, like a single edit does.

Right now CTableLoad::EndLoad handles the done message for ItemUpdate, AdvUpdate, LandAddUpdate, ScaleInformationUpdate and the others by calling its private LockKeyColumnAndTrailingRow. The writer in CTableBridge is still partway through its own work at that point. UpdateCell calls RunRequest and only afterwards shows the value, calls ShowStoredCell or deletes the row. UpdateColumn shows its values and hands the gone rows back to its caller. So the lock runs against a grid that is about to change, and whatever the writer does afterwards (probably resetting cell state or shifting rows) is never locked again. The load also counts streamed rows in m_nReplyRows, which nothing reads, so ResetLoad exists only to zero it.

My plan is to give the end of an edit to its writer. I'll move the lock into a free LockKeyColumnAndTrailingRow(CGridCtrl&) next to SetCellReadOnly so that both classes share it, and EndLoad will return None for updates without touching the grid. In CTableBridge, a single EndEdit will take the written cells with their outcome (stored, refused, gone). It shows or restores each cell, deletes the gone rows from the highest index down so the remaining indices stay valid, shows kRowGoneText once, and locks last. Both UpdateCell and UpdateColumn go through it, and UpdateColumn drops its gone out-parameter, so its callers need updating. Reads and deletes keep locking inside CTableLoad. I'll also remove m_nReplyRows and ResetLoad, and their calls in CScreenSwitch.

Tests should check that after a stored edit, a refused edit, and a fill with several gone rows, the ID column and the last row are read-only. They should also check that a fill deletes every gone row, the message appears once, and reads and deletes still lock.